Serving a static file over a plain socket connection copies every byte through user-space memory and charges it to the output budget. Plain sockets should send queued file bytes straight from the page cache. TLS and other transports that change the bytes must keep writing them the old way. Separately, peer and local IP strings are rebuilt on every request, and they should not be.

Today the socket handler has no way to send a file by itself. IOHandler's queue only holds memory pieces, copies or shared blocks, so a file body has to be read into memory and written like any other bytes. The queue is getting file pieces that the kernel sends from the page cache. For this handler, that means saying whether it can take part and giving the send itself. SendFileToSourceNow wraps the socket's SendFileNow. A negative return, probably would-block, maps to 0. A return of 0 means the file ended short, and that has to raise a SocketError, because otherwise the drain loop would wait forever.

The catch is subclasses. A TLS transport derives from this class, and sendfile would bypass its encryption. An overridden flag could work, but then every derived transport has to remember to override it. An exact typeid comparison is safer, because only the plain class says yes. While I am in here, PeerIP and LocalIP turn the address into text on each call. I will cache both strings once in the constructor, after Peer_ and Local_ are set. Member order matters for that.

Tests should cover: a file queued behind memory writes arrives in order; a file truncated mid-send raises; a TLS handler reports false.